Several grab and copy test fixtures each define the same small routine. It allocates a sync object for a thread and puts it in the mode where its state stays at 50 once reached. Keeping those copies in step is a nuisance. The tests should share one definition of how such a sync object is made, so a fix or change lands everywhere at once.

In this fixture, the static Sync() calls imSyncAlloc for kThread and expects a non-zero result, adding LastText() to the failure message. It then calls imSyncControl with control 18001 and value 2.0, expecting 0. That mode keeps the state at 50 once it is reached, so a wait for the end reports it. Other fixtures carry the same body, and one of them has Sync() as a non-static member. The VM copy test writes the same calls out inline. I'm moving the body into the shared sandbox header as libsandbox::HeldSyncObject(thread), next to LastText(). I'm not adding a per-fixture base class, because the fixtures already differ and a free function with the thread as an argument fits every caller.

One detail changes. The shared helper cannot stream LastText() onto its EXPECT_NE, so that context is lost inside the helper. Callers that need it, such as the VM copy test, should assert on a non-zero result themselves and attach LastText() there. The helper returns 0 when allocation fails, so Grab() and the other callers should probably be checked for how they handle a zero sync. The existing grab tests already exercise this path, so I don't need a new test. They should simply still pass with the shared helper.